When a gain analysis is ended before it finishes, because its player is destroyed, a new file is loaded, or the analysis is started again, it still reports that the maximum gain was calculated. Those reports arrive after the player is gone, or they count twice. Worse, an analysis restarted while running may apply or store a gain worked out from only part of the file. If that part is a quiet head, the loud rest of the file would go far past full scale on air. An analysis that is stopped should set and report nothing. Only a finished one should.

Today an analysis that is told to stop still goes through the ending that a completed one takes. The existing test accepts this. After the player is destroyed mid-analysis it expects three queued "maxgaincalculated" events whose senders are no longer listed. After a restart it counts two reports, one from the stopped run and one from the new run. The load-right-after test expects exactly one report carrying a maxGain of -1. So the stop path shares the report path. It probably shares the gain-writing path too. Nothing in the present tests stops the stopped run from storing its partial peak or applying it.

That partial result is the real hazard. A file that is quiet for a long stretch and then loud gives a huge gain if only the head has been read. If that gain reaches maxGain or GetGain, even briefly before the second run overwrites it, the player is very loud for that moment. The fix I want is to tell a run that was stopped apart from one that read to the end. A stopped run applies nothing, stores nothing and posts nothing. Only a run that reached the end of the file sets maxGain, sets the gain and sends the event.

One alternative is to keep reporting and have the owner drop events from unlisted senders. That covers destruction but not a restart, where the player is still listed and the partial gain has already been written. Having the new run overwrite the old result is the other alternative. It still leaves a window where the wrong gain is live, which the new test samples for.

There is a race at the edges. A run can finish on its own just before a load or restart stops it. That run really did complete, so it may still report. By then the load has reset maxGain to -1, so its report shows no gain. The load-right-after test therefore has to allow zero or one report, with any report showing -1. The destruction test expects no events at all, so tracking whether each sender was listed is no longer needed there. The restart check expects a single "maxgaincalculated".

The new test builds a mono 8000 Hz WAV: ten minutes at 0.01 alternating sign, then two seconds fifty times louder, at 0.5. The whole-file gain is therefore 2.0. It starts the analysis, waits 0 or 20 ms, and starts it again. The 0 ms case stops the first run almost at once. The 20 ms case lets it read some of the quiet head first. Throughout, the test samples GetGain, and samples maxGain once right after the second start, and checks several things:
- the final maxGain is near 2.0;
- GetGain equals it;
- no sampled value ever exceeds it;
- the listed reports are exactly one, carrying the final value.

That last check rules out a report from the stopped run reaching the owner while the player is alive. RunUntil waits both for the analysis to end and for a report, so a missing report from the second run also fails.

Other things still need a look. Any UI code that relied on a stopped analysis reporting, for instance to clear an "analysing" state, may need its own signal. The join and thread-exit behaviour must stay as the thread-count checks expect. I also need to confirm that the volume-data analysis, which the gain change leaves alone, still behaves as before.